The field enums in the league-history records (season history, awards entries, hall of fame, players of the week, schedule requests) are plain enums, so their names convert silently to int. A field of one record can be passed where another record's field or a plain count is expected, and the compiler says nothing. I want these field enums to be strongly typed so such mix-ups fail to compile, while existing call sites that write names like SeasonHistoryRecord::Year keep working unchanged. The stored values and record layouts must stay exactly as they are.

Each of these records derives from IntRecord<N> and declares an unscoped "enum Field : int" whose enumerators are int offsets into the record, followed by ELM_RECORD_FIELDS. Because the enum is unscoped, SeasonHistoryRecord::Standings is at once a Field and an int. That is why standing() can write Standings + kStandingsRowSize * InRows(...) without a cast. It also means nothing stops a HallOfFameRecord field, or any bare integer, from landing where a SeasonHistoryRecord field belongs. The same pattern is being tightened in the player-season and recruit records, so this file should match them.

My plan is to make every Field here an "enum class Field : int" and keep the enumerator values as they are. On its own that would break every caller that writes Record::Name, because scoped enumerators live only under Field::. So after each enum I add a static constexpr Field member with the same name, such as UserSchool = Field::UserSchool. Callers keep their spelling and get a value of type Field, not int. I prefer this to rewriting every call site as Record::Field::Name: it is far less churn across the project, and I can tighten the type without also changing how names are written. The cost is that each list of names now appears twice, and a new enumerator needs its alias added by hand. For SeasonHistoryRecord that means 31 aliases.

Anything that does arithmetic on a field now needs an explicit conversion. In SeasonHistoryRecord, standing() and post_season() build an offset from Standings or PostSeason plus a row stride. I cast the field to int there and pass the sum to ranged exactly as before. HallOfFameRecord::figure and PlayersOfWeekRow::figure pass Figures directly to ranged. I leave them as they are on the assumption that ranged, probably through what ELM_RECORD_FIELDS provides, takes a Field as its base. I still need to confirm that overload resolves, and that an int base still works for the computed standings and post-season offsets. The per-school block accessor that takes a block and a school should get the same check.

Outside this file, SchoolBlock sets its enumerators from SeasonHistoryRecord::Attendance through ::HeadCoach. An enum class initializer has to be an integral constant, and a Field no longer converts implicitly, so each of those needs a static_cast<int>. Other code probably compares fields with ints, switches on them, or indexes with them, and will stop compiling. I'll fix those with explicit casts as the compiler reports them rather than hunting for them in advance. ScheduleRequestRow keeps kPending and kAccepted as plain int constants, so status comparisons should be unaffected.

A few edge cases. ScheduleRequestRow has a gap at offset 1 and HallOfFameRecord's Figures spans ints 10..17. Neither matters, because I keep the explicit values. AwardsEntry's kNobody stays an int constant, since it is a value stored in the record and not a field name. The layout checks, such as sizeof(SeasonHistoryRecord) == kSize * 4, are untouched and must keep passing, because enum types add no members.

For tests, I'd want compile-time checks that SeasonHistoryRecord::Year and similar names have type SeasonHistoryRecord::Field. I'd also check that the numeric values are unchanged, for example Standings, HeadCoach = 2736 and ScheduleRequestRow::Status = 5. At runtime, standing(row, k) and post_season(slot, k) should read and write the same ints as before for a few rows, including the last valid row. The SchoolBlock values should still equal the matching record offsets.